With several monitors connected, the program puts the same wallpaper on every screen. Users want a choice of showing the next image on each monitor, or one image stretched across all monitors. The choice should be saved in the configuration without changing files that never use it. Per-monitor pictures should also be rebuilt when the display layout changes.

Right now ChgBackground always builds a single ApplyRequest from the current entry and Services.screen.ScreenSize(), so every monitor gets the same picture. WMDisplayChange returns unless the agent is running, Plus is unchecked and the last method is "STRETCH". That means a layout change never rebuilds anything else. The new Agent.Monitors setting, chosen from a combo box on the advanced page, needs to branch early in ChgBackground. When it is not Same and Services.screen.Monitors() reports more than one monitor, I hand the work to ChgMonitors and return. Otherwise, including the edge case of a multi-monitor setting with only one monitor attached, I clear LastMonitorEntry to -1 so the display order goes on from the selected entry again. I also call RemoveMonitorFiles(Services.programFolder, 1), which probably clears leftover per-monitor picture files.

I put the check at the top of ChgBackground, not in every caller, so Apply, the timer and the display-change path all pick it up. In WMDisplayChange the per-monitor case has to skip the Plus/STRETCH guard, because each monitor's canvas depends on the layout. The order code has to continue from the last monitor's entry, and the config key has to be written only when it is not the default. Tests should check that "EACH" and "SPAN" load correctly, that unknown or lowercase values fall back to Same, and that setting it back to Same restores the file byte for byte.